The scan window's status line cuts off long messages. When the maker's vendor id is not configured, the message names the key to set, the form of its value and the file to set it in. Today it is clipped to one line, and the rest can only be read in a tooltip. The whole message should show in the status line at the window's current width, spread over as many lines as it needs. The window should grow taller to fit it, never wider. When a short text comes back, the line should return to one line's height.

Today each panel of PanelStatusBar sits in a PanelSlot that copies its QLabel's sizeHint. The slot is at least its given width and wider when the text needs it. Its minimum height is the label's own minimumSizeHint height. SetPanelText sets a tooltip whenever horizontalAdvance of the shown text is greater than the panel's width. A single-line label can therefore only be cut or widen its slot, and neither helps a message meant to be read in full.

I want a per-panel opt-in, WrapPanel, so that other panels keep their present behaviour. A wrapping slot turns on word wrap on the label. Its hint width stays fixed at m_width, so the text never widens the bar. Its height is taken from heightForWidth at the larger of the slot's current width and m_width. The minimum height has to follow that same height. If it used the label's minimumSizeHint, the layout could squeeze the lines away. The slot's width decides the height, so the hint must be recomputed on every resize. Refit already calls updateGeometry only when the hint actually changes, so recomputing in resizeEvent should not loop. I also won't set a tooltip for a wrapped label, since nothing is cut; WrapPanel clears any tooltip that is already there. Out-of-range panel numbers are ignored, the same way SetPanelText guards them. The scan window then calls WrapPanel(0) on StatusBar1.

Tests should check several things. A long text at 300 pixels raises the bar's height hint above one line. The wrapped bounding rect fits in the label's contentsRect. The width hint stays at or below 300. There is no tooltip. Setting a short text brings the height hint back to one line. In the scan window, the vendor-id message should fit whole inside the window, the window's width should not change and its height should grow.